The Winsock-style compatibility names used by the server (WSAStartup, WSACleanup, FD_READ, SOCKET, WSADATA, INVALID_SOCKET, WSAGetLastError and friends) currently sit in the global namespace. There they can clash with system or Qt headers. They should live under a sockets namespace, and every caller should use the qualified names.

This file is a standalone server driver. It starts the socket layer with WSAStartup, polls ServerSocket and hands readiness to OnSocketNotify with FD_READ, then calls WSACleanup at shutdown. All three names are written unqualified. The compatibility layer is probably moving these Windows-flavoured names into a sockets namespace, so names like FD_READ or SOCKET no longer pollute the global scope or collide with platform definitions. Once that happens, the unqualified uses here stop compiling.

I'm qualifying each use explicitly instead of adding a using-directive. A blanket using would bring the collisions straight back. Explicit qualification also matches the other callers: the app constructor, the service start/stop code, the shared header declaring ServerSocket and wsaData, and the test helpers. The poll loop, signal handling and port override stay as they are. The main thing a test should confirm is that the whole project still builds and the server still binds and answers.